Several test files each carry their own copy of the same helpers. One is a small Run record with a routine that starts the real program and waits for it. Another reads a file whole and gives "<unreadable>" when it can't. The copies have already drifted: one Run records whether the program finished and keeps stdout, the others don't. In the full-disk export test, the waiting, the exit-status capture and the file reading should come from the shared test support, so that every test runs the program and reads files the same way. The test's behaviour stays as it is now.

Right now the full-disk export test defines its own Run struct with a status that defaults to CrashExit, an exitCode of -1 and a stderr string. exportWith builds a QProcess and sets the environment. It installs a child-process modifier that puts SIGXFSZ back to SIG_DFL and, when fileSizeLimit is zero or more, sets RLIMIT_FSIZE. It then starts ORTELANA_BINARY with "--export", the file, "--year" and "2024", waits 60000 ms and copies out the status, the exit code and stderr. The file also has a private readAll that returns "<unreadable>" on failure. The same pattern appears in the other test files with small differences, and that is the reason for the work: each test decides for itself what a timeout looks like.

I'll point this file at the shared helpers. Run comes from programrun through a using-declaration, and readAll comes from fileprobe the same way. That keeps every call site in the file unchanged. The other suites already include fileprobe.h or programrun.h, so I'm following the pattern they use. The QProcess include goes, because the file no longer builds a process itself. The <csignal> and <sys/resource.h> includes stay, since the modifier lambda still needs std::signal and setrlimit.

exportWith becomes a single call to programrun::run. It passes the binary, the same arguments, env, a 60000 ms wait, an empty working directory and the same modifier lambda. The modifier has to keep doing exactly what it does today. The whole point of the test is that SIGXFSZ is fatal by default and only the program's own handling keeps it alive, so the shared runner must not reset signals or limits on its own. That needs checking. There is also an edge case on timeout. The old code returned a default Run with CrashExit and -1 and did not kill the process. The shared Run probably carries a finished flag and kills the child on timeout, as the command-line suite's version did. I need to confirm that a hung export still reads as a failure under the checks this test makes on status and exit code, and that the defaults in the shared Run don't make a timeout look like a clean exit.

The tests themselves don't change. The old sheet must stay byte for byte, nothing else may be left behind, the message must be one line, the exit status must be 1, and there must be no SIGXFSZ death. Those checks now pin down that the shared runner passes through the file-size limit and the environment, including the ASAN_OPTIONS addition and the preloaded full-disk library.